The probe that checks whether a port opens and the radio read/write job each carry their own identical copy of the code that flattens a failure into one line of text. Two copies can drift apart. I want one shared version, so that a port failure and a radio job failure always read the same way in a script's output.

Today HandshakeProbe and RadioJob each define a file-local OneLine in an anonymous namespace. Both copies do the same thing. They call text::WithFullStop on the message, append a space and the detail when the detail is non-empty, and then turn every '\n' and '\r' into a blank. The bodies are identical, so the two file-local copies can be replaced by one with no change in behaviour. The natural home is next to WithFullStop in the text conversion unit, declared in its header, with a comment saying it is the script-output form.

The moved function uses std::replace_if, so this file needs <algorithm>. The callers change to text::OneLine. The probe and job sources may then no longer use std::replace_if themselves; if so, their <algorithm> include is probably unneeded, but I should check that before dropping it. A unit test should pin these cases: an empty detail adds no trailing space; a message ending in "!" gets no extra full stop; embedded CR and LF in either the message or the detail become spaces.